The command walk cannot meet the program while a Find in Files search is running. A real search over the example's folder finishes too fast for any step to land during it. So nothing checks how the commands behave mid-search: running Find in Files again should stop the search, and Exit should be refused while it runs. We want a walk state in which a search for "LED" in the example's folder is started and then held running until something stops it. The commands can then be walked against it, as is already done for held builds, tools and lint runs.

The walk session has one set of kinds that start as the example, such as "example", "tool", "lint", "scripted", "records", "counting" and "readonly". It also has a Hold step for the kinds that meet a running job. For "held", "tool" and "lint", Hold works through a meet file in the session folder, and only the first build whose compiler began is held. Find in Files has no such hook. Its thread walks the folders and reads each matching file straight away, so by the time the walk's next step runs, the search has probably already ended.

FindInFiles is getting a file gate, set before Start. It is called on the search's thread with each file's path before that file is read. If the stop state has left kFindRun after the gate returns, the folder walk returns without reading the file. That gives me a point to hold the search without any temp file. I add a "finding" kind, include it among the example kinds, and, for that kind only, install a gate on the frame's tool commands' Finder. The gate blocks until StopState() is no longer kFindRun. The contract says the gate must return once the state leaves kFindRun. So my wait has to re-check that state regularly, whoever requests the stop: Find in Files run again, the refused Exit path, or the program's end. Nobody notifies my condition variable on a stop, so I use wait_for with a short timeout and loop on StopState(). A plain wait could hang.

The walk also needs to know when the search is truly being held. Otherwise "await-held" would check too early. I keep a small struct holding a mutex, a condition variable and an `entered` flag, and the gate sets `entered` when it first runs. In Hold I point walk.heldCompilerRuns at a lambda that reads `entered` under the mutex. That reuses the existing "await-held" machinery and needs no new walk verb. Hold then returns early, so the meet-file path for builds stays untouched.

There are two places where the gate has to be set. The first is after the session starts. The start path currently returns `Started() ? &*session : nullptr`. I split that, so that on success it calls HoldSearches before returning. The second is Hold, which runs for the walk. Installing the gate again there is harmless because it only replaces the function. HoldSearches checks the kind and that the session, frame and Tools() exist before touching the Finder. The gate captures `this` and the finder by reference. The session owns both, and the search's thread ends before teardown, because the program's end stops it and the gate then returns.

The new state is "FindInFilesRunning", kind "finding". It opens Blinky.c, gives "LED" as the text, runs command 35056 and then awaits the hold. From that point the walk's commands meet a running search.

A unit test for FindInFiles should pin down the gate's contract. It uses a tree with two .c files and a gate that records paths and waits on the stop state. While held, the search is Running() with zero hits, so the held file was not read. After RequestStop and Join it is no longer running, the gate ran exactly once, and the output ends with "Job aborted.".